Workspace paths such as the vault, its lock file, the morvik directory and the state directory are often relative, so they point at different files once the process changes its current directory. They should keep naming the same files, while messages still show them as the user wrote them.

Today `WorkspacePaths` holds the root, the morvik dir, the vault and lock paths, and the state dir exactly as given. `default_state_dir` can return a relative value like "state" from `MORVIK_STATE_DIR`, and a vault path like ".morvik/vault.cord" stays relative. Every system call resolves them against whatever the current directory is at the moment. Anything that chdirs in between silently moves to other files. Canonicalising the strings to absolute form would fix the lookups, but it would also change every error message. So I am relying on `Path::anchored_at`, which keeps the absolute bytes for system calls and the written text for `display`. I am adding a `WorkspacePaths::anchored_at` that anchors all five fields, plus a `current_directory` helper built on `getcwd`. The helper returns none on failure, and also when Linux reports the result as not starting with "/", which means the directory is unreachable.

The test should chdir into a temp dir, anchor at the current directory, then chdir to "/". It should check that each field's bytes are under the old cwd, that `state_dir` became cwd/state, and that `display` and derived paths like `ratchet_path` still show the relative text. I still need to look at the callers to decide where anchoring happens and what to do when `current_directory` returns none.